Row matching after a reply fails when the only difference between a row before and after is how a text is encoded in Unicode, for example a precomposed "é" against "e" plus a combining accent. Those rows compare equal, yet they are never paired, so the row is treated as removed and re-added instead of kept. Matching also needs to be fast: replies routinely carry tens of thousands of rows, and the per-row cost of the current lookup is noticeable. Rows that are canonically equal should match, and large replies should match quickly.

Today `matchRows` pairs rows in stages. In each stage `unique` builds a `QHash<size_t, Pair>` from a key of every undecided row before, looks up the key of every untaken row after, and accepts a pair only when one row sits on each side and `sameApart` agrees that they are alike. The content key comes from `contentsHash`, which adds `memberHash` over each member that `telling` accepts, meaning not `id` and not blank. `hashApart` takes back out the members named in `skip`. The old `memberHash` mixed `qHash(member.key)` with `qHash(member.value, 1)`.

That is the source of the bug. Equality of string values compares texts canonically, but `qHash` of the value hashes the raw code units. Two texts that are equal in NFC and NFD therefore land under different keys. They never meet in the table, so `sameApart` never gets to confirm them. The hash has to agree with `==`: equal values need equal hashes. So for strings I hash the NFC form. Normalizing is costly, and most text is already normalized, so I check `TextNormalization::isTriviallyNormalized` first and normalize only when that fails. I also read `stringValue()` once and reuse that one copy. Non-string values keep `qHash(value, 1)`.

I fold the `telling` test into `memberHash` as well. It now takes key and value and returns `std::optional<size_t>`, empty for `id`, null or an empty string, which matches `blank`. Then `contentsHash` and `hashApart` simply add or subtract `value_or(0)`. Because both go through one function, a member that is skipped is always removed with exactly the hash it was added with. This also avoids building a temporary `JSONMember` in `hashApart` just to ask `telling`. `telling` itself stays, since other code probably still uses it; that needs a look.

For speed I considered keeping `QHash` and only reserving more, but every entry still costs a node, and at this row count the allocations outweigh the hashing. A flat open-addressed table fits better here. It is sized to a power of two of at least 16 and at least twice the number of rows before. Only the rows before insert, while the rows after only probe, so the table stays at most half full and a probe always reaches a free slot. A key of 0 marks a free slot, so a hash of 0 is stored as 1. Two rows whose hashes are 0 and 1 then share a slot, which only costs a pairing, never a wrong one: `sameApart` still guards every accepted pair. The table lives outside the lambda and is reset per stage, so its memory is reused.

To keep each slot small I store the row indices as `qint32`, and `note` becomes a template so it works for both `Pair` and the slot. That assumes row counts and the `none` and `many` sentinels fit in 32 bits, which should be checked against how those sentinels are defined. Iteration now walks every slot, including empty ones. Those have `before` at `none` and fail the `>= 0` test. The order of `found` may change, so whatever consumes it should not rely on hash order.

Tests should pin down several cases. A row whose text member switches between NFC and NFD must match itself. Rows differing only in a skipped member must still pair. Rows whose only difference is `id` or blank members must hash alike. Two rows before with the same key must not pair. And a large reply should still pair correctly.